When a camera's thresholds are written as a YAML mapping of label to value, a bad value or an unknown label is reported at the line of the whole thresholds node. It is not reported at the offending entry. Mapping values should be checked when the file loads, and each error should name the entry's own line.

Right now Reader::thresholds flattens a mapping into "label=value" text joined by commas. The test expects garden's thresholds to read "dog_bark=0.7,3=0.8". prepareCamera then parses that text with parseThresholds and blames only thresholdsAt. The places of the individual entries are lost. Joining the text also means a label holding '=' or ',' could be read as something other than what was written. I want to keep each entry as label, value and place, and check the value at load time against the "threshold" setting's limits. The label can only be checked against the model later, through an entries call that reports which index it refused.

Scalar thresholds keep the text path. CameraConfig gains a vector of entries, and sameSettings has to compare them by label and value. Two edge cases need handling: a label containing NUL, and an empty value, which should be reported at the key's place. The test should pin down that the text is empty for a mapping, the two entries in order with their values, and the first entry's position, 18:18, next to thresholdsAt at 18:17.